When the data folder cannot be created, because a plain file sits where the folder belongs or because the data home points somewhere no one can write, the window still opens with the "Oops! App.Open" message. But today the tide table is not loaded either. The date pickers then raise two more messages saying they have no limits, and the chart grid is useless. The table and the help ship with the program, so a bad data folder should cost only that one message. The grid should still show today's chart numbers and the help should still have its topics.

Today a failed App.Open during StartUp::Run seems to take the tide table down with it. The existing test, aFailedStartStillOpensTheWindow, expects exactly one MessageBox but three messages in all, and its comment says that without a tide table the pickers report they have no limits. That coupling is the bug. The per-user data folder holds the user's own files, while the tide table and the help text are built into the program. Nothing that lives in the folder should decide whether they load. So the start-up path has to load the table and the help whether or not opening the app's folder succeeded, and still report the failure once. The exact place to separate them still needs a look in StartUp and App.

I'm turning the test into a data-driven one, anUnwritableDataFolderStillGivesChartNumbers, with two rows. The first puts a file at home->appFolder(). The second points XDG_DATA_HOME at a path under /proc, because even root cannot make a folder there, so the case fails the same way under a root CI runner. After the run the test must expect exactly one message, the Oops, with no picker complaints. It should check that Help::helpDict has a value. It should also read window->lbCurrentChart's ChartGridModel across 28 rows and columns 1 to 24, requiring every cell to parse as a chart number from 1 to 43.

A few details matter. The grid covers "today", and two tables can be compiled in: the official one ends in May 2027, and the longer one runs into 2036. So I pin Clock::SetSource to 1 July 2026, a date both cover, and reset it right after StartUp::Run so later tests see the real clock. I also unset XDG_DATA_HOME there, so the /proc row doesn't leak into other tests. The test needs ChartGridModel.h and ChartGridView.h to reach the model.